The app's root QML wants to drive the theme's dark mode from its own switch, using a Binding that targets the KavTheme singleton's "dark" property. There is no test proving this works, in either direction. Flipping the switch should flip the theme, so dark mode stays in sync with the user's choice.

The existing tests check what QML sees when the theme changes. For example, a badge reads its color from KavTheme. They do not check the opposite direction, where QML writes to the singleton. The App root relies on exactly that: a Binding with target KavTheme, property "dark", and a value taken from a root property. For that to work, "dark" on the singleton has to be writable from QML, with a setter and a change notification, and the QML engine must hand back the same object that KavTheme::instance() returns. I still need to check both of those in the singleton's declaration and registration. If the QML engine ends up with a separate instance, the binding would quietly update a different object.

I'll add a test that loads a small Item with a wantDark property set to true and a Binding onto KavTheme. It asserts that KavTheme::instance()->dark() is true. Then it sets wantDark to false through setProperty and asserts dark() is false. Checking both directions pins down that the binding stays live after its first evaluation, not only that the initial value gets copied across.